When the user-defaults database cannot be opened, the app prints a note and keeps settings in memory only. Writes then appear to succeed and are lost on exit, and another process of the same app sees different values. Callers should be told the truth instead. If the database cannot be opened, every read and write should fail. If it can be read but not written, reads should still answer and writes should fail.

Right now the constructor that takes a SqliteStore treats a null store as "keep values in memory". It prints "user defaults are kept in memory only" to stderr. From then on, snapshot, objectForKey, setObject and removeObjectForKey all go through the in-memory Dictionary, and writes return true. That is a false success: nothing persists, and other processes never see the writes. The same null also means the in-memory face, so I can't just make null mean failure. I'm adding a durable_ flag. That constructor sets it true, so a null store_ alongside durable_ means "could not be opened". The in-memory face presumably leaves durable_ false and keeps never failing. SqliteStore::Open already reports the reason on stderr, so the fprintf and the cstdio include go.

Under the new logic, objectForKey sets *failed when durable_ is set and store_ is null. setObject and removeObjectForKey return false, and snapshot returns nullptr. The read-only case lives in SqliteStore: reads work and set or remove fail, and UserDefaults needs nothing special for it. The header comments need rewriting to match. Tests should pin that an unopenable database fails reads, writes and snapshot without falling back to memory, and that a read-only one answers reads while writes return false. The in-memory face should still always succeed.